Our export writes each file with only its name and length. When ncdu or gdu opens that export, they do not see what the file takes on disk or that several names are one hard-linked file. Sparse files and hard links therefore come out wrong next to what either tool finds by scanning the same folder itself. The export should carry each file's disk usage, and enough about hard links for a reader to count such a file once. Then ncdu and gdu should show from our export what their own scans show.

Today a folder's listing keeps, for each named file, a pair of name and st_size, and that is all the writer receives. NcduWriter::file puts out a JSON object with "name" and "asize" and closes it. The stat call in countEntry already has st_blocks, st_ino and st_nlink in hand, but they are dropped when the pair is stored. A reader of the export has no "dsize", so it cannot know what a sparse file really takes or what a small file rounds up to in blocks. It also has nothing to tell it that two entries are the same inode, so a hard-linked file is counted once per name.

The fix is to keep more per file, so I am replacing the pair with a small struct, ListedFile: name, size, diskBytes, inode and links, with links defaulting to 1. It belongs beside FolderListing in the enumerator header, since the listing owns it. The writer header then includes that header and takes a whole ListedFile instead of a growing list of arguments. diskBytes is st_blocks × 512, which is how du counts, independent of the file system's block size. The writer always emits "dsize". Only when links is above 1 does it add "ino", "nlink" and "hlnkc":true. Writing inode numbers for every file would bloat the export, and the hard-link fields are only meant for files that have more than one name.

The places that destructure the pair need to follow. bytesHeldFor sums name.size() + 64 per file, and the export loop hands each file to the writer. Each entry now carries three more 64-bit fields, so I still need to check that the 64-byte allowance per file is a fair estimate for what a held folder costs. That matters because the held-bytes budget drives the threaded export.

One existing assertion matches the whole object {"name":"f543","asize":23}, which will no longer be the end of the object once "dsize" follows. It should check the prefix up to the comma after asize instead. That keeps the point of the check, which is that the unreadable-file case still writes its length, and it keeps comparing threaded runs byte for byte against the single-threaded one.

The new test should exercise what the peers actually read. The fixture needs a sparse file of 3000000 bytes, ordinary files of 5000, 20000 and 70000 bytes, a hard link within one folder, another across folders, and an empty folder. After running the program with --export, I ask ncdu to read our export and write it out again with -o -, and also to scan the tree itself. Comparing the sorted file lines, cut at the first closing brace, pins down that ncdu ends up with the same asize, dsize and hard-link fields either way. It also avoids depending on the order in which ncdu writes files. Expecting exactly six file lines guards against an empty comparison passing.

gdu needs more care. It takes a folder that has no size in an export for 4 KiB, while its own scan uses the folder's real blocks. So the test should skip when the root folder's st_blocks × 512 is not 4096. Which folder a cross-folder hard link is counted in depends on gdu's thread order, so I should compare only the total from -n -p -s. I also assert that the output is not empty and does not contain " 0 B ", so that a missing gdu or an export it cannot read does not pass as equal.